When a reservation asks for the machine to be switched off after it has recorded, the power-off has no place in the platform power layer. The power layer should offer it alongside the wake timer and the keep-awake request. On Windows it should acquire the privilege that the system needs for shutdown. On other systems it should do nothing, the same as the rest of the power layer.

The power header currently declares WakeTimer and KeepSystemAwake. WakeTimer keeps its Windows waitable timer as a bare void* handle_ marked maybe_unused. I want to add a PowerOffMachine function beside them. The main window's Finish will call it after the message loop ends, once the device has been released before its port, and only when a reservation asked for it. On Windows it goes through ExitWindowsEx, first enabling the shutdown privilege the system requires. The non-Windows stub is just an empty function.

While I am in this header, I will replace the void* with a forward-declared Timer struct held in a unique_ptr. Each platform file then defines its own Timer: an empty one for the stub, and probably an owning handle wrapper on Windows. This keeps windows.h out of the header. Because unique_ptr needs a complete type to delete, the out-of-line default constructor and destructor in each source file must stay. The header also needs to include <memory>. The Windows implementation still needs a look to match. A test could check that the stub's Set returns false and that PowerOffMachine is harmless to call.